The viewer has no way to search a movie for text. To find the moment when some words appear on screen, a user has to play or scrub through the movie and watch for them. Pressing "/" should ask for text, look forward through the movie for the first tick at which that text is on screen, and jump there. When nothing matches, the progress line should say so, for example "not found: x". The search has to be fast enough to cover a long movie without a noticeable wait.

The painter builds the screen for a tick from its cues. Cue positions ascend, so later cues paint over earlier ones. For each cue it knows the cells it writes: the visible area, less its frame's blanks when the cue skips them. Each cell is one bit of a Mask, and copyCells moves those cells from the cue's frame into the screen. WORDS, Mask, writes and copyCells are all private. From outside, the only thing available is painting a whole tick, plus changeTicks(), which lists the ticks where the picture can change. A search that repaints the full screen at every change tick and then scans all rows does far more work than it needs to, because neighbouring ticks usually differ in only a few cells.

I will let a search sweep forward and draw each change tick over the previous screen. I will expose Mask, cues() and drawable(i), and add drawTick. Its caller passes the cues drawn at that tick in ascending order. drawTick returns a bitmask of the rows whose cells changed, so the search only rescans those rows. An Owners record carries state between calls. It holds, for each cue, the cells that cue wrote at the last tick drawn and the sweep step that last drew it. From that, drawTick can tell which cues appeared and which disappeared without diffing whole screens. A static rowMask(row) turns changed cells into rows. The row result is a uint32_t, which probably assumes the screen has at most 32 rows. That needs checking against SCREEN_ROWS.

There are two edge cases. Non-drawable cues must be skipped exactly as the full paint skips them. A cue that stops being drawn must leave its cells showing whatever the full paint gives there. A test should sweep a movie with overlapping, appearing and vanishing cues and check two things: that the screen after each drawTick equals a full paint at that tick, and that the returned row mask contains every row that actually changed. The viewer's search loop and its use of the "Find:" prompt still need to be written around this.